The main window gives no way to browse the attributes of an open project's layers. Operators need an attribute browser reachable from the 统计 menu, enabled only when a project is open. The GUI test should check that it opens from the menu like the other dialogs.

The test walks several of the menu dialogs the window exposes: the county code, the conversion and the three report modes. For each one it checks that the action is enabled, that triggering it opens a dialog with a non-empty title, and that the report dialogs read the window's database. The window is gaining a browse action on the 统计 menu that opens the layer browser. That action's enabled state follows whether a project is open. Without a test, nothing confirms it opens a dialog at all.

I am adding `BrowseAction()` to the list of actions the test triggers. It joins the convert and county-code actions in skipping the title and database checks. Its menu text is "属性浏览...", and whether its dialog title matches that text is unclear. It also does not take the report database, so the `report_database` comparison does not apply to it. The test should pin down that the action is enabled after the project opens and that triggering it opens a titled dialog, which the test then closes.